Reading the firmware image file still reaches straight into the main form. It writes the process text box, the progress bar and the status panel itself, and it copies the box text into the progress log by hand. Because of this, the image code cannot run without that form, and its progress and log handling can drift from the flash stages that append lines below it. It also hands its result back through an out parameter and uses a bare error number. The wanted outcome is that image reading reports progress like the rest of the work and returns its result directly, with the same visible behaviour.

Today subReadBinFile sets frmMain.txtProcess.text, sets prgProcess max, min and value, writes "HEX READ" into stsAppStatus.panel2, and at the end copies the box text into gProgressLog. The last line matters because the boot stages later build their lines as gProgressLog plus "\r\n" plus the new text. The function writes 0 into a caller's reference and sets 36 when bytes remain past the flash area, and in that case it stores error 22 through a local kErrNotUpdateFile.

The cause is the direct dependency on the form. A progress interface now exists, with a form-backed default that does exactly these form writes. Its Restart mode sets the box and also records gProgressLog, so it replaces the pair of lines at the end of the function. I use Restart for every line here: the creating text, each block text and the created text. Each of these replaced the whole box before, so that matches the old behaviour. Setting gProgressLog on the interim lines does no harm because the final line overwrites it. I keep a short comment on the final line saying the flash stages' lines go below it, since that explains why the log must be set there. range sets max and then min to 0, the same as before, and linkState carries the panel text.

I return the result as std::uint8_t instead of writing through a reference. It is 0 or kResultBodyTooLong, and the value is unchanged. The error code moves to the shared kCodeFileInvalid from base/wizard_codes.h. Whether that constant still equals 22 needs a look, because anything that shows or checks the number depends on it. Every caller of subReadBinFile has to switch from passing a reference to using the return value, probably the update step among them. The includes move to the base/ headers, plus platform/platform.h for platform().doEvents().

A test should install a recording Progress and check the following. The range is kBlockCount. Values run from 0 to kBlockCount, with a block line at each value. The link state is "HEX READ". The final Restart line sets gProgressLog to the created text. A body longer than the flash area returns 36 and sets kCodeFileInvalid. An exact fit returns 0. A negative gFileLength, or one past gFileData.size(), is clamped.